The source formatting in a few places does not match what the project's formatter produces. Trailing comments on neighbouring struct fields sit at uneven columns, and some long lines run past the line limit. A formatter pass makes noisy diffs and hides real edits in review. The wanted outcome is code that is already clean under the formatter, with no change in behaviour.

In this file, MessageQueue's kind field has extra spaces before its trailing comment that the formatter does not want. DialogBox's life comment sits two columns short of the comment on player just below it. The formatter groups consecutive commented fields and lines their comments up, or collapses the padding when a field is not part of such a run. These fields were probably edited by hand and drifted out of line. The other files show the same kind of cleanup, including long calls and loops wrapped at the column limit. That tells me this is a formatter pass across the tree.

I will let the formatter decide each spacing rather than pick columns myself. Hand alignment would just drift again. Only whitespace moves, so struct layouts, default values and behaviour stay identical. No test is needed beyond an ordinary build and test run. A formatter check in dry-run mode should now report nothing for these files.